When a Russian user exports selected map devices as a meta device, the export wizard should open modal over the map with its title in Russian, "Экспорт мета-устройства". The user should see the wizard in the language they chose, just like the library's other windows.

The map's test suite covers clipboard, commands and deletion, but nothing checks that the export wizard honours the installed library translation. The demo now applies the language saved in its settings to the library's windows, so every dialog the library opens needs a pin against regressions. The likely causes of a wrong title are a string that skips translation or a title set before the translator is installed. I need to check that the wizard's title goes through tr() and that the Russian catalogue has an entry for it.

The test installs the Russian translator through LibraryTranslator::install and checks that the call succeeds. It then calls exportMetaDevice on the pair, finds the wizard among the map's children and removes the translator straight away, so later tests run in English. After that it asserts that the wizard exists, is modal and carries the translated title. A QPointer guards the wizard, and the test deletes it explicitly at the end so no window leaks.